Start-up of the editor window feels slow. The two stepping buttons in the dynamic-info panel, "前へ" (previous) and "次へ" (next), take their left and right arrows from the style's standard icons. Looking those up at start adds cost to the window's first paint, which is more than two small arrows are worth. The buttons should keep showing left and right arrows in the button-text colour, but they should no longer delay the first paint of the window.

In the DynaPanel constructor, each of the two cmdDChange buttons gets its icon from pic->style()->standardIcon(arrows[i]). With a platform theme, that call can probably trigger an icon-theme lookup, and it happens while the editor is first being built and painted. The arrows are trivial shapes. I'll have the program draw them itself: a small helper renders a filled triangle into a 16×16 transparent pixmap, antialiased, with no pen, filled with the application palette's ButtonText colour, and wraps the pixmap in a QIcon. The direction comes from whether arrows[i] is QStyle::SP_ArrowLeft, so the existing arrows array still decides left or right and the tooltips and click wiring stay as they are. This needs the QPainter, QPixmap and QPolygonF includes.

One edge case is the colour. It is taken from QApplication::palette() when the icon is made, so a later palette change won't recolour the arrows. Another is that a single 16px pixmap may look soft on high-DPI screens; I accept that for now. Checking the start-up gain needs an end-to-end timing of the whole start, which is what the LUMORA_QUIT_WHEN_SHOWN exit in Main is for. A test should check that both buttons have non-null icons and that the left arrow's pixels mirror the right arrow's.